Building the text-rendering tests produces compiler warnings about an ambiguous `else` wherever a googletest assertion sits directly under an `if` with no braces. The sprite tests have the same pattern. In a build that treats warnings as errors, this probably stops the tests from compiling at all, and in any case the noise hides real warnings. I want these test files to compile without that warning. The checks themselves must stay exactly as they are: the same conditions, thresholds and failure messages.

Several tests in this file guard an assertion with a bare one-line `if`. The alignment test does this six times, checking `c.h` and `c.v` against 0, 1 and 2 before running EXPECT_LT, EXPECT_NEAR or EXPECT_GT on the lit bounds. The tinting test does it inside a `for` loop over a row of pixels. The odd-texts test guards an EXPECT_EQ with `!scrolling && c.shows >= 0`. The scrolling test guards an EXPECT_NEAR with `i == 12`. The logic is fine, but googletest's EXPECT_* macros expand to an `if`/`else` construct of their own. Putting one directly after our `if` leaves an `else` that the compiler flags as dangling. The parse is correct, so this is about warnings, not behaviour. The sprite test's `if (c.jumps) EXPECT_EQ(...)` has the same shape and needs the same treatment.

The fix is to give each of these `if` statements its own braces, so the macro's internal `else` cannot be read as belonging to our condition. I could silence the warning with a pragma or a compiler flag for the test targets instead. That would hide the warning everywhere, including in places where it points at a real mistake. Braces are local, cost nothing, and match the form the compiler suggests. I could also rewrite the checks so the condition folds into the assertion. That would change the failure messages and make the cases harder to read.

Only the `if` statements that directly hold an assertion need braces. Plain assignments such as `if (i == 10) a = left;` expand to nothing hidden, so they can stay as they are. In the tinting loop, the `for` body is the `if` itself, and bracing the `if` is enough. The `for` line can stay unbraced, because the warning comes from the `if`/`else` pairing, not from the loop. Streamed messages like "red text only" must stay attached to their EXPECT_LT inside the new braces. Every number and condition must be carried over exactly: 26, 100 within 3, 174, 33, 75 within 4, 114, the `> 60` brightness test, the `< 40` green-plus-blue limit, and the scroll distance formula.

No new test is needed. The existing tests are the check, and they should pass or fail on the same inputs as before. What I need to confirm is that the test targets now build with no dangling-else warning. Other test files may still hold the same bare `if` plus EXPECT pattern, and they need a search before I call this done.